An export, patch or copy can currently be aimed at the open image or at its .bak and silently replace it. This also happens under another spelling of the path, through a symbolic link or through a hard link. Separately, writing to a name that is a link to a pipe or device replaces that pipe or device with a regular file. And a save follows a .bak that is a link and writes into whatever it names. Outputs should refuse these cases with a clear Japanese reason. The save's backup should replace the .bak name itself.

Today AtomicFile always resolves the path with FollowSymlinks, and write() checks only two things against that target: that it is not a folder and that an existing one is writable. A link to a FIFO passes both checks, and the rename then puts a regular file where the pipe was. WriteFileAtomically knows nothing about the open image. WriteBack writes the .bak through WriteFileAtomically, so a .bak that is a link gets written through to what it names. The only guard is SaveDocumentAs's SameFile, which compares canonical paths. That catches other spellings and symlinks, but not hard links, and it covers only Save As.

I want one check that every output path goes through. It should take the output and a list of guarded files, each with a user-facing role such as 開いているイメージ, so the refusal can name what is at stake. Two files count as the same if their absolute paths match, or if stat with links followed gives the same device and inode. The inode comparison catches hard links, which canonicalFilePath cannot. The absolute-path comparison still guards a .bak that does not exist yet. An existing output that is a folder or not a regular file is refused. A missing output is allowed. FileError probably needs kinds for these refusals, and AtomicFile needs a fail() overload that takes a ready-made FileError.

AtomicFile also gets a mode. In WriteThrough it keeps following links, but it runs the output check on the resolved target with no guarded files, so pipes and devices are refused. In ReplaceLink, target_ is the path as given, and write() uses lstat. Only a regular file there is checked for W_OK and has its mode copied by fchmod. Anything else, a link above all, is simply replaced by a new file. The .bak in WriteBack then uses ReplaceLink, and the SameFile helper can go, though SaveDocumentAs and the export and patch callers still need a look so they pass OpenImageFiles.

Tests should cover the following. A link replaced as a name becomes a regular file while its old target keeps its bytes. Writing a pipe, and a link to one, is refused with 通常のファイルではありません and leaves the FIFO in place. CheckOutput reports SameFile for the image reached directly, through "..", through a symlink, through a hard link, and for a not-yet-existing .bak. A refusal names the image.